When a language manager is initialised after loading, languages that lost a valid SubIndex (missing, or shared with an earlier language) are treated as brand-new. Their stored values sit in slots that no language owns, and those values are discarded and refilled. The string table repair has a similar weakness: it only checks whether an entry's line exists and is not already taken. It never checks whether that line carries the entry's name, so stale line indexes pair strings with the wrong values. Init should keep each language's and each named string's stored values wherever they can still be found.

Today Init calls NormalizeSubIndexes, which does two jobs. It clears the SubIndex of every later language that shares one, and it then closes gaps by moving the k-th smallest SubIndex down to k and cutting entries back to the language count. Languages left at -1 are filled per mode as new. A slot that nobody owns therefore disappears in the gap closing, even though it probably holds exactly the values of the language that lost its index. I split the function so that Init can insert a step in between. DropSharedSubIndexes runs first, then AdoptUnownedSlots hands unowned slots to the languages without an index, lowest slot first and in list order. Only after that does CloseSubIndexGaps run. The order matters: adoption has to happen while the unowned slots still hold their data. The slot range is the largest Count across the lang entries. If there are more homeless languages than free slots, the rest stay at -1 and are still filled as new after the cut. I leave AssignLangsAndSync with only the drop and close steps, since there the language list is replaced on purpose and, probably, nothing is waiting to be adopted.

For the string table, I move the line assignment into SettleStringLines, which returns the entries it could not place, each with its value. An entry keeps its LineIndex line when that line carries its name. Failing that, it takes the line of its name, then its LineIndex line if free, and otherwise it gets a new line under its name or a numbered one. Values still gains empty lines up to Names, and unreachable trailing lines still go.

Tests should cover three cases. A loaded form whose language lost its SubIndex should keep that language's values. Two languages sharing an index should leave the second one reclaiming the orphaned slot. A string whose LineIndex points at another name's line should end up on its own name's line.